The fuzz target that opens arbitrary bytes as a script and then as a run history does not open files the way the editor does. It builds and destroys a new history viewer for every input, while the editor keeps one viewer and loads file after file into it. It also treats any input beginning with "*" as a request to repeat the rest to a megabyte, which is wrong because a real run log may start with "*". The target should reuse long-lived windows, load each input into the same viewer, and keep ordinary "*"-prefixed files as they are. Its description should also name UTF-16 with a byte-order mark among the inputs it covers.

Today the `Room` builds the form and the `TSRichEdit` once. The history viewer, though, is made per input with `ShowTextViewer(Application, path)`, checked for null, then deleted with a message pump after it. That exercises construction and teardown on every run. It never exercises the path the editor actually takes, which is an existing viewer receiving one file after another. State carried over from the previous file is exactly what could break on odd bytes, and that is what goes untested. So I want the viewer to live in `Room`, made as the editor makes it with `ShowTextViewer` on a small first file written into the temp dir. Each input then calls `LoadFile(path)` and checks that it succeeds before pumping and painting. The delete and the trailing `ProcessMessages` go away. I still need to confirm that `LoadFile` returns false only on a real failure and not for content it merely finds strange. Otherwise the check would turn valid inputs into crashes.

Since every input now paints both windows whole, I shrink them. The form becomes 320 by 220, the edit 300 by 180, and the viewer's bounds match the form's size at an offset. That keeps each iteration cheap without changing what is exercised.

The megabyte shorthand currently fires on any input of at least two bytes whose first byte is "*". A history log or script starting with "*" would be silently turned into a megabyte repeat and never seen as itself. I move the trigger to a NUL byte followed by "*" and require at least three bytes, taking the unit from offset 2. A NUL-then-star prefix is rare in real text files, while NUL bytes are already part of what the fuzzer feeds. An input of exactly those two bytes stays literal, as a lone "*" did before. Existing corpus entries that relied on a bare "*" prefix will now be read literally. They probably need the NUL prepended, and that still needs a look.

The header comment should say that UTF-16 with its mark is among the inputs, since the script reader now handles that encoding. It should also explain that the windows are made once for the program and each input only changes what they show. The invariants stay the same: the workbench gives back exactly the lines set, and neither window fails on any byte. With the viewer reused, loading must also report success for every input the fuzzer produces.